The rename commit misreports and can lose files. When the EXIF step sets a file's times, the report names the file's new name even if the rename then fails or never happens. When the destination is only a symlink or hard link to the item, or the item is a link to it, the overwrite and delete-source options can delete the only copy. A rename whose new name newly starts with "." hides the item from every later run. Failed overwrites and deletions are logged as warnings, not errors. Times should be reported under the name the file really has, and these cases should be refused.

Today stepFileDatesFromExif sets the times under ListedName and writes its line, mark and log record straight away under item.NewPath. The rename comes later, in stepCommit. If the rename is refused, or the item never reaches the rename because its name stays or ShortName is empty, the report still names a path the file does not have. I want step 28 to record only what it set, in item.TimesSetTo. A reportExifTimes helper then writes the line, sets the Dated mark and logs the record under a name the commit chooses, and clears the stored time so nothing is reported twice. Every path out of the commit has to call it: NewPath after a successful rename or replacement, ListedName on refusal, on an unchanged name and on an empty ShortName. A folder whose new name already names itself reports under ListedName too. Each of these exits calls it before its own line, so the output follows the order of the steps.

The error output is repeated in three places: renameItem, commitFolder and the tail of commitFile, each with its own kind and message strings. I'll collect the kind, the screen text and the log text in a small TBranch for files and folders. A single refuse function then reports the times under the old name, writes the error line and logs it. It logs only when not in test mode, because the hidden-name check runs before the test-mode preview and must not write a log record during a dry run.

The data loss comes from commitFile. After renameNoReplace fails, it checks only fileExists(NewPath) and !sameName(item) before it overwrites the destination or deletes the source. If NewPath is a symlink to the item, or a hard link, or the item is a link to NewPath, both options destroy the only content. sameName doesn't settle this; I'll add a check that follows links on either side, leadToSameObject, and refuse when it holds. A dangling link on either side should not count as the same object. The failing rename and the clash with no option to settle it now end in refuse too.

On the deletion branches, the current code prints the WARNING and logs it before acting. On failure it prints "ERROR! Failed to delete:" but leaves the WARNING record, and it logs no error. I'll do the replace or removal first, report the times under whichever name the file then has, print the warning line, and log ERROR with FileErrorLog on failure. The WARNING record is logged only when the action succeeded. The deleteOrReport helper is then no longer needed.

For hidden names, hidesItem checks that the old name part doesn't start with "." and the new one does. That case is refused before the test-mode preview, and it uses FolderBranch or FileBranch depending on s.Folders. A name that was already hidden can stay hidden. This depends on the new header that provides namePart. The declarations in steps.h, the ExifDateStep test fixture (which must call reportExifTimes itself) and the link-aware time reads in the time steps change along with this.

Tests should cover several cases. The EXIF time line names the new name after a rename and the old name after a refused or skipped rename, and it comes before the rename or error line. A destination that links to the item, or an item that is a link to the destination, survives both delete options. A hidden target name is refused, with no log record in test mode. Failed overwrites and deletions log ERROR and no WARNING.